When the user picks Quit from the tray, the window and the tray icon stay on the desktop until the unmount and shutdown finish. If a sign-in is stuck waiting on the service, that can take a long time. The same goes for the desktop session ending or a kill signal. Quit should take the window and the tray away at once, and a signal should end the program the same way Quit does, with the drive unmounted and exit code 0.

Today the tray's "quit" handler only spawns tray_quit, so nothing visible changes until the shutdown finishes. I want quit to hide the main window and the tray icon on the spot, then spawn the slow part. The shell's platform interface has no way to remove the tray, so PlatformServices needs a new hide_tray. GtkPlatform, the recording test platform and the bench platform all have to implement it. In GTK, dropping the tray_ indicator takes it off the host. Quit is handled inside the tray's own menu callback, though, so resetting tray_ there would destroy the tray while its handler is still on the stack. I'll queue the reset for a later turn of the loop. Doing it synchronously through GtkMainThread::post is not enough, because that can run inline on the main thread.

To keep the main-loop helpers in one place, I'll move post's g_main_context_invoke_full code into a shared run_on_main_loop next to the new queue_on_main_loop. SIGTERM and SIGINT get GLib signal sources that run on_quit, or exit(0) when there is no on_quit hook, and those sources are removed on every return path. Tests should pin down that the calls come in the order "hide", "hide_tray", "exit 0". They should also check that Quit still finishes while a stalled login holds shutdown_within back.